The private members of the TSV table class still use the old "F"-prefixed naming, which clashes with the trailing-underscore style the project is moving to as part of a wider naming cleanup. I want the source and row storage renamed to match, with no change in behaviour.

Today TTsvTable keeps the source name in FSource and the parsed rows in FRows. FSource prefixes every EPresetDataError message, in Parse (field-count mismatch, missing header), ColumnIndex and Fail. FRows backs RowCount, the push_back in Parse and the lookup in Field. Both are private, so only the class's own member definitions touch them. I rename them to source_ and rows_ in the header and carry the same names through the implementation file. Because the rename is purely mechanical, any missed use should fail to compile rather than behave wrongly. FHeader and the public Header() accessor keep their names in this step, so callers are unaffected.

The risk is low. Still, the error strings have to come out byte-for-byte the same: the source, then ": line N has ...", ": no header line", ": no column ..." or ": row N, column ...". Existing tests that check those messages and the values Field and RowCount return should pass unchanged.